Today bspsim can only be driven by the process that started it: -c commands, a script, or lines typed on its standard input. I need to keep a simulated unit running and reach it from other processes, serving commands on a Unix socket either beside the local shell (--console PATH) or on its own (--serve PATH, ended by SIGINT, SIGTERM or a "shutdown" command), and attach the same shell to a running unit (--attach PATH). Status output should be available as JSON (--json) for tooling. A malformed BSP_FAULT_SEED must be refused, and usage errors belong on stderr.

Right now main parses -c, -s/--state and one script path, starts the unit, then feeds the -c commands to bsp::shell::run_line and either streams the script or reads std::cin, printing a "bsp> " prompt only on a terminal. The fault seed comes from bsp::shell::seed_faults_from_env, FPGA registers are loaded at start and saved from an exit hook, and usage() always goes to stdout. A flag missing its value just falls into the catch-all branch. If the script cannot be opened, main returns 2 before run_exit_hooks, so the registers are never saved. Nothing handles signals, so Ctrl-C likely kills the unit without saving anything either.

The missing piece is a unit that outlives any one front end. Tests and tools want to start a board once and then poke it from several processes. That means a console socket, a mode that only serves it, and a client mode that reuses the shell's front end. A socket client cannot scrape printf output whose errors went straight to stderr. Commands therefore need a per-caller session that carries the JSON flag and the reason a command failed. That is why run_line now takes a Session, dispatch stores errors with fail/refuse, and the parse helpers return refuse(...) instead of printing.

I could bolt a socket thread onto the existing run_stream loop, but that leaves two copies of the front-end logic. I would rather split it. run_front picks commands, then script or non-tty stdin, then the interactive terminal, and it works against a LineRunner. LocalRunner runs lines in-process with its own Session. AttachRunner sends them to a socket. --attach returns before start_unit, so it never touches the state folder or the fault seed. With --json it first sends "json on", and if that fails it exits 1. A refused connect exits 2. Serve mode has no front end at all: it waits in serve_until_end, polling the signal fd until end_requested(). The "shutdown" command reaches the same end because start_unit installs request_end as the shutdown action.

Edge cases to get right. take_value makes a flag without its value a usage error: usage goes to stderr and the exit code is 2, while --help still prints to stdout and exits 0. BSP_FAULT_SEED accepts decimal or 0x-hex, and rejects empty text, a leading '-', trailing junk and overflow (errno), because a wrong seed would quietly deal different faults. The seed is checked before the unit starts, and the one in use is echoed to stderr. If console_serve fails, I still run the exit hooks before returning 2 so the registers are saved. On every normal exit, console_stop comes before run_exit_hooks. Signal handlers are installed knowing whether this is an interactive terminal, presumably so Ctrl-C interrupts a command rather than ending the shell.

Around this file I need new headers and pieces: attach, console, front, signals, a words splitter with quoting, session and tcp command tables, and JSON writers such as show_plan_json. Messages also change; "not a number" becomes "not a 64-bit number". The existing shell tests that pin those strings and the old help layout need rewriting.

Tests should pin down several things. Exit code 2 and usage on stderr for a dangling -c or --state. The refusal text for a bad BSP_FAULT_SEED. A serve instance answering an attached -c and a script. "shutdown" and SIGTERM each ending serve mode with the registers persisted. --json producing a single parseable object from the fault-plan listing. A console path that cannot be bound failing cleanly. It is also probably worth a test that a second unit cannot take a state folder already in use.